Several rough edges in the Python room binding need fixing. `send_datagram` silently drops a datagram that is longer than the connection carries. It should raise KavoError, "datagram can be at most N bytes long (got M)", where N is the longest size the program itself may pass, not the connection's raw figure. `create_socket` on a room that has ended gives the same "not connected" error as a room still connecting, so callers may wait forever. The room dump should report more about the cipher. `__enter__` has no docstring, even though it returns None. Finally, a channel-mask dict whose keys or values run code must not crash the interpreter.

Today `send_datagram` stamps the own peer id into a datagram built with sender 0 and seals it when the room has a cipher. It then calls `varn::client::send_room_datagram` and ignores whatever comes back. An oversized datagram therefore fails without a trace. The client call probably reports an oversized datagram together with the connection's limit in `limit_bytes`, and that needs a check alongside this change. I want that failure raised as KavoError. The catch is that the limit applies to the stamped and sealed bytes, while the program only controls what it passed in. So I report `given` as the length of `data.bytes` and take `added` as the difference between the final bytes and the given ones. That difference is never negative, because stamping and sealing only grow the datagram. The allowed size is then the limit less `added`, clamped to 0 when the overhead alone reaches the limit. Quoting the raw limit would tell the caller a size that still fails.

In `create_socket`, `open_socket` failing only says that the room is not connected. That message reads as "wait and retry", which is wrong once the room has ended. I keep the existing text so that current matches still work. When `room.handle->is_closed()` is true, I append ": " and the text of `VoiceError::room_closed()`, which the docstring gives as "room has been closed". A suffix rather than a separate message keeps both cases recognisable by the same prefix.

`channel_mask_pairs` walks the dict with `PyDict_Next` and borrowed key and value pointers. The converters for `uint32_t` and `uint64_t` may call `__index__` on a key or value. That code can change or clear the dict and free the entries still being read. The same concern drives the reworked sequence walks elsewhere, where items are re-read and held per step. For a dict, re-reading positions makes no sense, so I take `PyDict_Items` once. The resulting list owns its tuples, and those tuples own their keys and values. If `PyDict_Items` fails, the pending error is returned. The masks then reflect the dict as it was when the call began, which is what a caller would expect.

The dump previously got only a boolean saying whether a cipher exists. I now pass `room.cipher->binding.get()`, or null when there is no cipher, so `dump_room` can report what the cipher is bound to. That changes `dump_room`'s parameter. Its definition and any other callers have to follow, and the C API's state dump should probably stay in step, since the docstring promises they mirror each other.

The docstrings need updating too. `send_datagram` gets the new error and a rough figure of about 1,400 bytes for N. `create_socket` gets the closed-room suffix. `__enter__` gets a docstring saying it returns None, so `with pool.join_room(...) as room` binds None and the form to use is `with room:`. I am documenting the current behaviour here, not changing it.

Tests should cover the following:
- A datagram one byte over the allowed size raises with the exact N and M.
- A datagram of exactly N is accepted.
- On a room with a cipher, N is smaller by the sealing overhead.
- `create_socket` before the connection gives the plain message, and after closing it carries ": room has been closed".
- A mask dict whose key's `__index__` clears or refills the dict converts without crashing and raises only what that code raises.
- The dump shows the cipher details when a cipher is set.